The whole-plan tests for air missions miss some cases. The time-field test edits only the landing time, not the take-off time. The suite that exercises reservation days past campaign day 128 runs only for the general planning fixture, not the air-mission one. Also, the every-air-type check insists on at least ten offered types, which is an arbitrary number and breaks when fewer are legitimately available. Coverage should include both time fields and air missions past day 128. The type check should require only that some type is offered.

Right now `every_air_type` asserts `types.size() >= 10`. That ties the test to however many air mission types happen to be offered at a given side, clock and stock of counts. Once I run the air fixture at other clocks, such as day 127 at 16:00 or day 129 at 00:00, availability can legitimately differ. What matters is that the loop has something to iterate. An empty list would make the per-type checks pass vacuously, so I'll assert `types` is non-empty instead of keeping a magic floor. `AfterTheTimeField` only touches "Time of the landing". The take-off time is the other half of the same field pair, and it is where a reservation's day is set, so it belongs in the same `edits` call, edited first.

The day-128 instantiation currently builds its `::testing::Values` inline for `PlanWholeAtClock` only. Air missions are the case where a landing after midnight rolls into day 128, which is exactly the signed-byte wrap the comment describes. So `PlanWholeAirAtClock` needs the same clocks. I'll hoist the values into one named constant and instantiate both fixtures with it and `pw_clock_name`. Reusing the `PastDay128` prefix is fine because the suites differ. This way the two can't drift apart. The tests should show plan membership staying consistent for every air type and both time edits at those two clocks.